Restructuring, renaming and copying a table's structure are each meant to change several files of one table as a single step. Today they do not hold up when other stations use the table or when the process dies partway through. A restructuring or rename closes the table before it commits its change. That leaves a window in which another station can open the old files and write to them, and those writes are then lost. A structure copy that is cut off leaves a half-built table under the destination name.

The wanted behaviour is that each of these changes commits while the table is still held exclusively. Other openers should wait for a change that is in progress. After a crash, the table should be either entirely old or entirely new.

Today `VdbRltnRestructure` stages the new table first. It then invalidates cursors, closes the old table with `SchliesseDatei`, and only after that calls `CommitTableSwap`. `VdbRenameDatFile` does the same: it closes its files and then calls `CommitTableRename`. Between the close and the marker write, the sole-use lock is held only by `KeepPastClose` semantics, and no marker exists yet. An opener on another station that gets in there reads the old files. In the swap case, its writes vanish when the staged set replaces them. If the swap then fails, the code reopens the table with the saved password and key, which is an awkward path whose only purpose is to undo the close. `VdbCopyStructure` builds the table straight at `dst` with `NeueDatei` and then adds indexes. A kill at any point leaves a partial table that looks real.

The fix I want moves the commit earlier, so that it happens while the table is still open and held alone. I'll use a change object, `TableChange`, that owns the lock, the marker and the staging directory. `Begin` takes the change lock. `CommitSwap`, `CommitRename` and `CommitCreation` write the marker. `Complete` and `CompleteRename` do the moves, and `End` releases everything. On the opener side, `OeffneDatei` calls `FinishPendingChanges`. It finishes a change that no process is making any more, waits for one that a living process is making, and fails the open if the marker cannot be finished. The obvious alternative is to keep the close-then-commit order and add more locking around it, but that does not close the window, because the marker itself is what tells openers to keep off. For the restructure, a failed `CommitSwap` now simply abandons, and the old table is still open and untouched. `abandonOnException.Dismiss()` therefore moves to after the commit, and the reopen-on-failure branch goes away. Once the marker stands, completion failures are left for the next opener, so I ignore the return value of `Complete`.

`DropControlFiles` goes. I expect the change layer now knows the side extensions, including the control files, and handles them itself. I still need to confirm that the staged `.net`/`.mov` files do not end up moved over the live ones. `HeldByHostCode` also goes. Rename uses `HostHoldsFile`, and deletion moves the check into `LoescheDatei`, which reports `kErrBulkCallRuns`. `DeleteTable` maps that to `VDB_RECORD_LOCKED`, so the API result stays the same. I need to check that `LoescheDatei` actually raises that error in the same cases as before.

In rename there are several smaller points. The target check uses `NameTaken` rather than `Existiert`, probably so that a name occupied by something `Existiert` misses still counts. A failed `WriteIndNames` used to leave the descriptor carrying the new name. Now `nameBack` restores it. When the commit fails, the block is rewritten under the old names before closing. If there are no moves, the function closes and returns OK without a marker. Because `End` may touch the error state, `CompleteRename` failures save `LastErrorMsg` and `LastErrorCode` before calling `End` and restore them afterwards. `FinishPendingChanges` on the new path is now checked instead of its result being dropped.

For the copy, I run `FinishPendingChanges(dst)` and `Begin`, clear out any old staging, create the staging directory, and then build and index the table at `StagingDir(dst)` plus the file name. It becomes visible only through `CommitCreation` and `Complete`. An `EEXIST` from completion means the name was taken, so that is reported as a failure. A failure to build or commit the table removes the staging directory. A copy killed before its commit leaves only staging, which the next copy clears.

Tests should hold the restructure at swap step 103 and the rename at step 110. While held, a second opener should wait and must not see old files that are about to be lost. A process killed at those steps should give the new table on the next open. A forced `CommitSwap` failure should leave the old table usable and its handle valid. A structure copy killed before its commit should leave nothing at `dst`. Deleting a table that host code holds should still return `VDB_RECORD_LOCKED`.